The record dialogs (create or edit a record, with a chooser frame above the body and buttons below) are fixed at 440 pixels wide. When the desktop font is larger, or a name in the list is long, the content is cramped or clipped. The wanted dialog width follows the font like the rest of the layout, grows when a name needs more room, and still fits its height to the wrapped texts.

Right now `arrange` ends with `setFixedWidth(440)`, a bare pixel count. `fitHeight` then resizes to `totalHeightForWidth(width())`, but only when the layout has height-for-width. The dialog's layouts are set in twip-based units that scale with the font, so this one hard-coded pixel width is the odd one out. A long entry in the list, whose minimum width can exceed 440, still gets squeezed. Other places are being moved to font-following sizes too, such as the style's indicator and button metrics.

I'll drop the fixed width from `arrange` and replace `fitHeight` with `fitSize`. It takes the larger of `platform::layoutX(6600)` and the layout's minimum width. Then it fixes both dimensions: height-for-width when the layout supports it, otherwise the size hint's height. Without that fallback the height would go unset once it is fixed. The header's comment and both call sites in the templates need renaming. A test should check that the width scales with the font, never drops below the layout's minimum, and that the height fits.